When the screen scale is 2 or more, the frame and depth images are enlarged, and their changes go back to emulated memory when they are written back. A dirty area whose end falls inside an enlarged pixel, for example an odd enlarged row and column at scale 2, can leave that memory pixel's row and column stale, so the game reads old colour or depth there. Write-back should always cover every memory pixel the dirty area touches, at every scale, in both the raw and the callback memory modes. The behaviour should be pinned by a test.

At scale s each memory pixel of the frame or depth buffer becomes an s-by-s block in the image, and what goes back to memory is the top-left sub-pixel of each block. The dirty area is tracked in enlarged coordinates, so copyToMemory has to turn it into a range of memory pixels. My suspicion is that the end of that range is divided by the scale and truncated. An area that ends partway into a block then drops the block, and with it the last memory row and column. This needs a check in the write-back code. If that is the cause, the fix is to round the start down and the end up to whole memory pixels, clamped to the buffer.

I would rather fix the conversion than widen every dirty area where it is recorded. Drawing, transfers and other callers add dirty areas in many places. Aligning the area once, where it is turned into memory pixels, covers them all. Marking the whole image dirty would also be correct, but it throws away the point of tracking a dirty area. The frame and depth buffers probably share this path. If they do not, both need the same rounding, because the test checks both.

For the test I want a setup small enough to reason about. Set REGION2 and SCISSOR2 to 64 by 16, FBW 64, FPF 3 so frame pixels are 32-bit, and ZBP/ZBW for a 16-bit depth buffer. Then LoadBuffers at scale 2 and at scale 3, and assert that imageScale matches on both images. Memory pixel (2, 2) is the block starting at enlarged (2s, 2s). I write only that top-left sub-pixel, through setTexel for the frame and directly into depthBuffer.pixels for depth. I set frameBuffer.origin to pixels so setTexel lands where I expect. The dirty area runs from (1, 1) to 2s+1, so it ends inside the block. After copyToMemory, memory must hold 0xDEADBEEF at (2, 2) in the frame and 0xBEEF in the depth buffer. Each failure of the memory checks names the mode and the scale.

The test runs under both FakeJniHost modes, raw and callbacks, because they take different routes to memory. Each iteration resets both buffers and sets the screen scale back to 1 afterwards. Otherwise an enlarged image or a lingering screenScale would leak into the next iteration or into later tests.